The screen saver's end-to-end tests miss several behaviours we now rely on, and the suite only runs from the build tree. Enter should press "&Ok" even after "&About" had the focus. Arrow keys in the corner group should move by position. A cancelled picture chooser should not reopen when the window is reactivated. A DPI round trip should leave no stale pixels. WM_CLOSE and sign-out should end the saver cleanly. A held instance lock, or refused windows, should end a start at once. Decoding should report every outcome without the window thread entering COM. Tests should find their data beside the test program.

Today the test harness finds its pictures through VELUMBRA_TEST_DATA, a compile-time path, converted by WinPath, which turns forward slashes into backslashes and prefixes "Z:" for rooted paths. That only works where the build folder is reachable by that path, so the binary can't be moved or run against an installed copy. I'll derive everything from GetModuleFileNameW instead. A Folder helper gives this program's folder with a trailing backslash. DataPath becomes Folder plus "data\". The default saver becomes Folder plus "..\Velumbra.scr", while argv[1] can still name another one. I'll also print whether we run under Wine, by looking up wine_get_version in ntdll, so reports say where they ran.

Scr::Exited only answers "ended with 0", but a start that fails to get a window should end with a failure status, and the harness can't see that. I'll split it. ExitCode waits, kills the process with kKilled (99) if it's still running, and returns the status. Exited stays as ExitCode(ms) == 0. The destructor now checks only that the process wasn't killed, so a deliberate status of 1 doesn't trip it.

The dialog work drives most of the new tests. The About button had id 0, which the dialog manager treats as "no default". After About was pressed, Enter could land nowhere. The other file moves About to 3 and sets the default to IDOK. The tab test now goes round to Cancel and then presses Enter on About. It tabs on twice to the fade time and checks DM_GETDEFID and that GetDlgItem(d, 0) is null. Enter there must close the dialog and store opaquetime 10.

The option buttons lose BS_NOTIFY and get a subclass that moves by place. So the arrow-key test changes from VK_UP to VK_DOWN from "(None)". The chooser test has to imitate what Windows does when an option button gains the focus on reactivation: it sends BN_CLICKED for an unchecked plain radio button. I send it with SendMessageTimeoutW so a reopened chooser can't hang the test. Any stray chooser gets cancelled so the run goes on.

For the DPI test I need a reference picture. I open a fresh dialog, capture its client area once two captures agree, and destroy it. Then I open another, scale it to 192 and back to the original rectangle, and compare every pixel. Waiting until the client area settles matters, because the repaint is queued. The capture helper pumps app::DoEvents first.

The saver rows gain WM_CLOSE, as taskkill or Task Manager send it, and a sign-out. For sign-out, WM_QUERYENDSESSION must be agreed before WM_ENDSESSION follows. The dialog's cancel test gets a fifth way, WM_ENDSESSION, which must change nothing. The startup test holds the instance mutex twice, once with a default DACL and once with an empty protected one that can't be opened, and expects both /s and /c to end at once without a window. It then installs a CBT hook from no_forms_hook.dll that refuses windows. With the hook in place, /s and /c should exit with status 1 and leave the pointer showing. The last new test starts a picture job for a real picture and a missing one. It expects a kPictureDone message carrying generation 7, with a picture only for the real file. CoGetApartmentType on the window's thread should still report not initialised. I'll also brace the one-line if in ShowsProbes for clarity.